The account import replaces the client's accounts, cost centres and cost units wholesale. Today it accepts a file that was cut short in its last line. It also accepts a file that leaves out a number still used by lines of the current fiscal year. Both should be refused before anything is changed, so a truncated or incomplete master file cannot corrupt the lists or orphan booked lines.

Right now AccountImport reads the file in readFile and checks only that it looks like an account file and that each line parses. Then runLocked empties and refills the three tables in one transaction. A file that broke off while being copied passes these checks, because shorter lines are tolerated and their missing flags count as set. So only the last line can show the cut, either by lacking a line end or by having fewer columns than the layout. I need the raw decoded text as well as the split lines to see this.

The second gap is that the lists are replaced as a whole, so a number that lines of the current year still use can silently drop out. I plan a private keepsBookedNumbers check that runs inside runLocked. Because it runs under the booking lock, no line can start using another number while I compare. It collects the file's numbers per target and compares them with the numbers the current year's lines use. I'd rather refuse the file than merge, because the import's whole point is full replacement. The class comment needs to say both refusals happen before anything changes.

Tests should pin these cases:
- a last line without a line end is refused;
- a short last line is refused;
- short earlier lines are still accepted;
- a file missing a used account, cost centre or cost unit leaves all three tables untouched.